Today the only way to upgrade the MCU firmware of a QAPU board is through a discovered camera object. A board whose firmware is broken, or that does not enumerate as a camera, cannot be upgraded at all. We need a headless path. The caller gives an I2C bus, the sensor's sub-device path (or an explicit slave ID when there is no sub-device), the firmware file, a progress callback and an optional shell hook that puts the board into its boot loader. The path must report clear errors for a missing file or a mismatched bus or address.

Some firmware entry points in this file take a std::shared_ptr<KvCamera>. KvUpgradeSensorFW and KvCheckProduct both expect the board to have been found and wrapped already. Discovery needs a working video node and product identification. That is exactly what a board with bad or missing MCU firmware cannot provide. So the people who most need an upgrade are the ones who can't get one. The fix is a new public function, KvUpgradeSensorFWByI2C. It builds the minimum context the QAPU upgrader needs from the caller's inputs instead of from discovery.

I don't want a second copy of the upgrade protocol. The function will build a synthetic cameraInfo record: MIPI CSI-2, product type QAPU, /dev/null as the video node, a placeholder product name, i2cBus and i2cNode derived from the bus, and the resolved address and sub-device. That record goes into KvQAPUI2CUpgradeCamera along with the hook command, and the camera gets a MIPICameraControl. KvQAPUFirmwareUpgrade then drives it exactly as it would a discovered board. The boot-loader decision lives in KvQAPUI2CUpgradeCamera: it uses the sub-device's boot-loader control when there is one, and runs the hook under /bin/sh with I2C_BUS set otherwise. That class still needs a look to confirm it behaves that way, because the header comment I'm writing promises it.

Address resolution is the fiddly part. With a sub-device path, ParseSubdevBusAndSlave reads bus and slave from the kernel name. The parsed bus must equal the caller's bus, or we would flash the wrong board, so a mismatch is an error. With an empty path, slaveId is required and must lie in 0..255. Negative values are how callers say "none", so anything outside that range is rejected with a log message. I also check that the firmware file opens before touching I2C, so a typo fails fast with KV_UPGRADE_INVALID_FIRMWARE.

For return values, a bad file gives KV_UPGRADE_INVALID_FIRMWARE, and any address or bus problem gives KV_UPGRADE_OTHER_ERROR. Otherwise the upgrader's own result passes through unchanged. The header documents these as -2 and -1; I need to confirm the enum values really are those. The include block grows to cover fstream, the upgrade classes, the subdev parser, the logger and MIPI control, and the section comment moves below the includes.

Tests should use the maker XU model. It gets a boot-loader listener so a test can observe the firmware switching the MCU into boot-loader mode through selector 12. The tests should cover:
- a missing firmware file returns -2 without any I2C traffic;
- an empty subdev with slaveId -1 or 256 returns -1, while 0 and 255 are accepted;
- a subdev whose parsed bus differs from the argument returns -1;
- a full upgrade through the sub-device control reports progress and fires the listener;
- the hook command runs when no sub-device control is available.